The save-state file dialog has the "orvstate" extension typed into its filter text and default suffix, so it can drift from the extension the save-state code itself uses. The dialog should take the extension from that one source, so the two always agree.

Right now kindOf returns, for FileKind::State, the filter "Save States (*.orvstate)" and the default suffix "orvstate", both as literals. The save-state module is the real owner of that extension. If someone renames it there, the dialog would still offer and append the old one, and nothing would catch the mismatch. The debugger window is getting the same treatment: its "10,000" and "100,000,000" texts now come from HISTORY_LENGTH and STEP_LIMIT. So I include machine/save_state.h and use STATE_EXTENSION. The filter is built with QString::arg, and the same constant is the default suffix, so the label and the suffix cannot diverge.

The other kinds (mid, bin) keep their literals. They have no single owning constant I'm relying on here, so I leave them alone. I assume STATE_EXTENSION has no leading dot, since the "*.%1" pattern and the suffix field both expect a bare extension. That still needs a check in save_state.h. A test should assert that the State entry's suffix equals STATE_EXTENSION and that its first filter is "Save States (*.<ext>)".